If another program alters our record tables, the store is still opened and used as if nothing changed. It might add a trigger that silently swallows inserts, drop the append-only trigger, or add its own index. A save can then vanish, or a record can be changed, while the program reports it as kept. Such stores should be refused with a clear message saying they have been altered. A save that is silently turned away must never be reported as kept.

Today `judge` for the SQLite file reads `user_version`, the count of entries in `sqlite_master`, and the sorted column names of `records`. It then passes the version and the columns to `judgeSchema`. So a file whose columns match is accepted even when its triggers or indexes are not ours. Nothing catches a `BEFORE INSERT` trigger that raises IGNORE, or a dropped `records_never_changed`.

I'll extend the same query rather than run a second one, so the check stays a single read. The new column is a sorted, comma-joined list of "type name" taken from `sqlite_master`. It skips `sqlite_%` names so that SQLite's own autoindexes don't count. That list goes to `judgeSchema` as a fifth argument, where it is compared with the objects the migrations up to this version would create, and any mismatch becomes `Altered`. The PostgreSQL side gets the matching query.

Some alterations are not a visible object at all, such as a PostgreSQL rule that does nothing instead of the insert. For those, the save path probably checks how many rows were kept and fails with `sql::notKeptCode`. So `faultOf` has to map that code to `Altered` before it looks at SQLite result codes.

Tests should run per backend. Each one should add a swallowing trigger or rule, drop the append-only trigger, or add a foreign index. Each should expect `Altered` with a message naming the location and saying "altered", and should check that listing never shows more than one record.